The export table code in script/ names every exported class (system, render device, GUI) directly in its group list. That means this folder depends on the classes it exports. The fix should move the choice of which classes' rows are linked, and in what order, out to where the program is assembled. Lookup must keep working as it does now, including the extra rows that tests append.

Right now this file holds kExportGroups, a local array of function pointers: SystemExports, RenderDeviceExports and GUIExports. FindRow walks those groups in order and then the test rows in g_extraRows. It hands each row a running index and stops as soon as the visitor returns true. Since the array lives here, the table has to declare every class's group function. The header comment also sends people adding a class to this file. I want the table to know no concrete classes. So ExportGroup moves into the header, and FindRow iterates whatever span ProgramExportGroups() returns. That function gets defined in app/, where the program is put together. Each class's exports file sits beside its class, and the header comment is updated to match.

A registration-by-static-initializer scheme would avoid the central list. But its order across translation units is unspecified, and the indices FindExport hands out depend on group order. An explicit ordered list keeps that deterministic. I'm renaming g_extraRows to g_ExtraRows while I'm in here. The test binaries still need a definition of ProgramExportGroups, probably the app one, or they won't link. A test should check that test rows come after all program rows in the index sequence, and that lookup by name still finds a program row.